The process-management source in the platform layer no longer matches the project's formatting style, and the same drift appears in other sources. The includes are out of alphabetical order, several short functions are squeezed onto a single line, and at least one statement runs past the line-length limit. As a result, running the formatter over the tree produces noise that buries real changes in review, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change at all to how the code behaves.

Right now the POSIX process code has the PidfdOpen system-call wrapper, the ProcessHandle destructor and move constructor, OpenProcessTable and ListProcessIds each written as one-line bodies. The include block puts sys/syscall.h ahead of sys/resource.h and sys/stat.h. In Process::Start, the statement that sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the spawn attributes is written as one long line. The project's formatter settings require sorted includes, do not allow short function bodies on one line, and wrap at the column limit. These files were probably written or edited by hand without running the formatter. The other sources show the same drift: one-line case labels, a stray blank line and over-long expressions.

The fix is to run the configured formatter and accept whatever it produces, not to hand-tune each spot. Adjusting the style configuration so it tolerates one-liners would also make the noise go away. But the other files already mostly follow the stricter layout, so bringing the stragglers in line is the consistent choice. Doing the whole platform tree together means the formatting churn lands once, separate from any functional work.

Behaviour must stay exactly the same. The include reorder is the only item that could possibly matter. The system headers involved should be self-contained, so moving sys/syscall.h after sys/stat.h should not change whether SYS_pidfd_open and SYS_pidfd_send_signal are visible. I still want a clean build to confirm that. Splitting the setflags statement under its `if (rc == 0)` must keep it as the single guarded statement. Without braces it still is, because the formatter only indents the continuation. I also check that the expanded switch cases in the serial code keep every `break` in the same case, so nothing falls through.

No new tests are needed, since no logic changes. The existing process, serial, registry and command-line tests should pass unchanged, and the build should produce no new warnings. The real check is that running the formatter again over these files produces no further edits, and that the formatting check, if CI has one, now passes.